The business tests carry their own private observer that turns each observed change into text such as "insertion 0" or "removal 0 2". Other back-end tests probably need the same recording, and private copies drift apart in wording and behaviour. Recording observed changes should live once, in the shared test support, and these tests should use it, with their event expectations left as they are.

Right now this test file defines its own EventRecorder, a platform::foundation::Observer. It writes into a borrowed std::vector<std::string>, mapping change.kind to "setting", "insertion", "removal" or "replacement" and appending each index in change.indexes. The fixture owns m_events and a shared_ptr to the recorder that writes into it. Nothing in that class is specific to Business, so it belongs in the shared testing/backend support. There other suites can record changes the same way, instead of each copying a string table indexed by the enum's integer value.

I'll swap the local class for the shared recorder and keep the construction the same: a reference to m_events, held in a shared_ptr. That way the fixture and every EXPECT on m_events stay as they are. With the local observer gone, this file no longer includes Observation.h or uses Change directly. It does pull in MainQueue.h, which some of the tests here probably rely on; I still need to check which ones. The shared recorder must give exactly the same strings: the kind name, then each index after a single space, and no trailing space when there are no indexes. Otherwise existing expectations such as a bare "setting" break. The current tests that compare m_events already pin this down. A test of the shared recorder itself should also cover all four kinds and a change with several indexes.